Checking whether two lines hold the same bytes costs more than it needs to, and it runs often. It should answer quickly when two lines are plainly identical, and it should skip the byte comparison when the lines cannot match, with no change in results.

Today `same_bytes` has two paths. If both lines are inline, it calls `memcmp` over the whole `Line`. In every other case, including one inline and one long line, it compares `view()`s. That means a long line compared with itself, or with a copy that has the same pointer and size, still goes through a full content compare. A mixed pair also pays for a view comparison. My plan is to copy each `Line` into two 64-bit words with `memcpy`, guarded by a `static_assert` that a line is two words. If both words match, the lines are equal elements: the same inline bytes, or the same pointer and size. That result is immediate. If the words differ, I return false unless both lines are long, and only then compare views. I also mark the function `inline`.

This is cheaper than going back to `memcmp`. It depends on two things that still need checking. First, inline padding must be deterministic, which the old `memcmp` path already assumed. Second, short content is probably always stored inline, so an inline line and a long line never hold equal bytes. Tests should cover equal inline lines, equal long lines at distinct pointers, one long line compared with itself, distinct content, and the inline-versus-long pair.